The texcache, DXT and pcpatch writers sit under the test-support tree in the `test` namespace. Yet the fuzz seed corpus, a fuzz target and the sample-game tool depend on them too, so non-test code reaches into test support to build texture files. The builders should become regular data-layer code that the tests, fuzzers and tools all share.

This texture-to-RGBA test builds its inputs with `test::write_texcache`, `test::TexcacheFields`, `test::dxt_texcache`, `test::texcache_fields` and `test::dxt_levels`. It gets them from headers under the tests' support directory. The fuzz seed builder and a fuzz target already use the same helpers, and so do the sample-game parts, which are moving into tools under `tarkeep::sample_game::parts`. A writer that production-side tooling needs should not live in test support. So I am moving the texcache, DXT-encoder and pcpatch writers into the data/texture directory, into namespace `tarkeep::data`. I am keeping every name and signature, so each caller changes only its include paths and namespace qualifiers, and nothing else has to be rewritten.

In this file the using-declarations switch from `test::` to `data::` for `TexcacheFields` and `write_texcache`. `tex_error_of` stays in `test`, because it really is test-only. The test already sits inside `tarkeep::data`, so unqualified names would work. I am writing `data::` explicitly anyway to keep the call sites readable, the same way the pcpatch test does. I still need to check the build files: the moved sources must join a library that the tests, fuzz targets and sample-game tool all link. Behaviour should not change, so the existing assertions on DXT mip 0 and on the bounds and kind errors are enough to show the move is correct.